The panel's Trust, Not trusted, Unload, Delete and Recover actions often fail without saying so, or claim success when they did not succeed. Trust This can list a program whose trusted copy was never taken, so the program then reads as changed. Recover This can start a program it never restored. A container's program at the same path as one of this system's programs shares the same entry and copy, so trusting one replaces the other's copy. Unload This cannot tell the two apart either. Each action should say plainly what it did and what it did not do, and why. Container programs should be kept apart from this system's programs of the same path.

Today `trustThis` writes the list line and takes the snapshot, but the order of the two steps is not pinned down and a failure in either is not reported. The old test trusts a program from another mount namespace and checks its snapshot under the bare path "/opt/tool". That is the same key a host program at "/opt/tool" would use. The container's bytes would therefore land on the host's trusted copy. Unload is keyed only on path in the same way, and `list1()` hands back "id#path" strings that carry no namespace at all.

The core rule I want is that a listed program always has its copy. A line without a snapshot reads as a changed program, so the snapshot has to come first and the line second. I'll pin the order with an `onWrite` hook that records "replaceWithCopy" before "append". If the copy fails, nothing is listed. If the append fails after a good copy, the copy stays and the note says the list could not be written. A path holding a line end is refused before anything is written. Its note shows the path with the line end escaped as \x0a, so the message stays on one line. Each case gets one note naming the path and the cause, with the errno text where there is one, for example "No space left on device".

For containers, the alternative would be to refuse to trust them the way delete and recover refuse. But trusting them is useful, and the only real problem is the key. So I'll prefix the entry and its snapshot name with "container:". Trusting a container's tool then leaves the host's entry and copy untouched, and Not trusted on the container row removes only the prefixed line and its copy. Unload needs the same separation. A container process at the host path must survive unloading the host row, and the container row must stop only the container's processes. For that, `list1()` should yield records with an id and a path instead of joined strings, and the test will check `.id` and `.path`. Delete and Recover on a foreign row keep refusing, but now they say why: the program runs in a container or sandbox, whose files Quorvane does not change. Delete must not ask its question in that case.

Not trusted has three distinct failures to report. The list may not be rewritable, in which case the program stays listed and keeps its copy. The list may not be readable at all. Or the line may go while the copy cannot be deleted. Removing something that was never listed should give the same "removed" message as a normal removal. Delete reports success with the escaped name, and a failure to remove the file says the file stays. Recover must start nothing it did not restore. With no snapshot, or when the copy cannot be written over the file, the file keeps its changed bytes and the launcher is never called. A restore that worked but whose start failed says exactly that.

`restore` should take the whole target, not a path, so the tick knows the row's namespace and action. The existing tests that pass paths need to change to `target(...)`. On Windows, the old check compared list text. Now that trust goes through the snapshot first, I'll check the lowercase source and the cache name in `files.copies` instead.

Other places have to follow. The trusted list's `trust` probably needs the source file and an outcome saying which step failed. Seeding the list replaces writing lines one by one. The monitor's remove-these path and its start-up cleanup also need a look, and those tests move with this one. The Windows first-run test changes from checking a partial write to checking that the list is written whole or not at all.